Today an item entry can only be changed by editing its whole raw text line. A user who wants to change one number, such as a price or an amount, has to count commas by hand, and nothing warns them when they type a value the file cannot hold. What is wanted is a way to edit one column of an entry, or its trailing comment, on its own. Every other byte of the line must stay as it was. A column value that is not a whole number inside that column's allowed range must be reported by name.

The entry text is a comma-separated line: the item columns first, then a free-form comment after the last column's comma. At present the only splitting helper is entryPieces, which cuts on every comma. That is fine for reading, but a comment may itself hold commas, and rebuilding a line from those pieces means trusting a join to bring back the exact original bytes. The table editor in the window code needs to read and write single cells through editEntryColumn. It needs something narrower: the bytes of column N, and the rest of the line after the count-th comma, which is the comment.

I'll add one private helper, columnSpan, that walks commas to find where a given column starts and ends, and returns npos when the line has too few columns. entryColumn, entryComment, withEntryColumn and withEntryComment all build on it. The writers copy the text and replace only the span they target, so spacing and oddities elsewhere survive. That is why I work on offsets rather than reusing entryPieces and joining again. When a column is set beyond the last one present, withEntryColumn first appends empty columns (bare commas) until the target exists. Setting a comment on a short line pads the same way.

Edge cases come next. An empty comment means there is no comment at all, so if one existed I also drop the comma that introduced it, leaving the columns alone. A missing column reads as empty. For validation, columnValueProblem uses from_chars into an int. It rejects empty input, parse errors, trailing characters and values outside column.low..column.high, and the message names the column and the range. Leading '+' or spaces fail too, since from_chars does not accept them. That strictness is what I want for typed cells.

Tests should pin these down:
- Writing a column in the middle leaves the bytes on both sides untouched.
- Writing past the end pads with commas.
- A comment that contains commas round-trips.
- Clearing the comment removes its comma, and clearing an absent comment leaves the text unchanged.
- Out-of-range values, "12a", empty input and the boundary values low and high are each checked.